The fields of LauncherSettings are named in camelCase: ramMb, jvmPreset, mcDir, offlineNick and the rest. The surrounding code uses snake_case for variables, functions and members, so every use of the settings record looks out of place. The members should follow the project's naming convention. The on-disk settings.json format must not change: existing files have to load exactly as before, and saved files have to keep the same keys in the same order. Users' stored settings depend on those camelCase keys, and the existing golden-output tests check them.

Right now LauncherSettings has ten members that carry the same camelCase spellings as the JSON keys in settings.json. This file uses those member names in several places. default_settings fills mcDir, game_dir_of reads mcDir, and the read function binds each JSON key to its member through field(...) inside an array of ten json::RecordField entries. settings_to_json writes each member under its key. load_settings repairs a blank offlineNick to kDefaultOfflineNick and saves the record back. The only reason the members are camelCase seems to be that they mirror the keys. Everything else nearby, such as launch_token, client_uuid and natives_dir, is snake_case.

I will rename only the C++ identifiers to ram_mb, jvm_preset, custom_jvm_args, mc_dir, quick_server, saved_servers, close_on_launch, safe_mode, offline_nick and custom_java_path. The string literals stay exactly as they are. The field("ramMb", ...) calls and the o["ramMb"] assignments spell the key separately from the member, so the JSON side is already decoupled and needs no mapping layer. One alternative is to rename the keys as well. I reject that because any existing settings.json would then lose every value on load, and read_record would probably treat the old names as unknown keys. Another alternative is an alias layer that accepts both spellings. That adds complexity for no gain, since the file format itself is not meant to change.

The main risk is a mismatch during the edit: renaming a key string by accident, or pairing a member with the wrong key. Order matters for settings_to_json because it builds an OrderedJson, and the golden compact string in the tests fixes the key order. I keep the same order in both the read fields array and the writer. Defaults also stay the same: ram_mb 4096, jvm_preset "g1gc", offline_nick "QuillPlayer". I keep the comments in the header that name mc_dir and offline_nick consistent with the new names.

The struct lives in a header in qm::api, so everything that touches these members has to change in the same step or it will not compile. That includes build_game_command_line, which reads ram_mb, jvm_preset, custom_jvm_args, safe_mode and quick_server, and launch_game, which passes custom_java_path to ensure_java21. The settings tests access the members directly too. There are probably other users, such as UI or IPC code that exposes settings. The compiler will find them, but anything that serializes the struct by hand deserves a look for key strings that might have been derived from member names.

The tests should pin the format, not the names. The existing golden pretty and compact outputs, the line count of 11, and the key order already do this. The load tests cover an input with a mistyped-case key (RAMMB), an array-form input, and a u64 maximum. After the rename these should pass with only the accessor spellings changed and no change to any expected JSON text. That is the evidence that on-disk compatibility holds.